The inbox importer is meant to be started by a systemd path unit that watches the inbox folder. Today a run that finds nothing to import still seems to disturb the folder, so the path unit sees a change and starts another run, which does the same, and the loop never ends. A run that has nothing to take, for example when only a partial upload or the lock left from an earlier run is there, should leave the folder with no change the watcher reacts to. Only real arrivals should start a run.

A path unit with PathChanged reacts to inotify events on the watched folder: attribute changes, close-after-write, create, delete, moves, and the folder itself being deleted or moved. Scanning and listing pending files only read the folder, so the likely source of an event is InboxLock::open, which opens the lock file with O_RDWR | O_CREAT. Even when the file already exists and nothing is written, closing a descriptor opened for writing raises IN_CLOSE_WRITE. So each run ends by firing the event that starts the next one.

The fix I want is to open the lock with O_RDONLY | O_CREAT, keeping O_CLOEXEC and mode 0664. Closing a read-only descriptor gives IN_CLOSE_NOWRITE, which PathChanged does not watch. The first run still creates the file, and that creation is an event, but it happens once and not on every run. I expect flock-style locking to work on a read-only descriptor. That still needs a check against how lock() takes the lock. If it uses fcntl write locks, a read-only descriptor would fail and the approach would have to change. The existing test that a second run is kept out should show this. The error path for an unwritable folder stays the same, since O_CREAT still needs write access to the directory.

The test should copy what the path unit sees. Put a partial ".part" file in a temporary folder and take the lock once so the lock file already exists. Then add an inotify watch with exactly the PathChanged mask. Do a full idle run inside a scope: lock, scanInbox, and pendingFiles returning empty. After the scope ends, a non-blocking read on the watch must fail with EAGAIN, meaning no event was queued.